When a replay is started more than once in the same run, the closing line is printed once per start when the program exits, instead of once. It should print exactly once however many replays are started. The comment on the record-lookup helper should also describe what it really does.

Right now `startReplay` calls `std::atexit(printClosingLine)` on every call. Each call adds another registration, so a second replay start makes the closing line print twice at exit. Separately, the comment above `nextRecordOf` is wrong. It talks about skipping non-frame records and returning false. What the function actually does is pass over `Record::roster` entries and hand back a pointer to the next record if it matches `kind`, or null otherwise.

I want registration to happen once. The simplest way is a function-local static initialised from the `atexit` call: C++ runs that initialiser once, and it needs no separate global flag to track. The cast to void just marks the result as deliberately unused. One edge case: if `atexit` fails, the static holds false and registration is never tried again, which is acceptable. The `<cerrno>` include is probably needed by other code in this file, and that still needs a look. A test should start a replay twice, let the program exit, and check the closing line appears exactly once.